After a program is restored, the first blocks it plays do not always sound the same. They depend on when the program's values happen to be taken up: with an audio block, or earlier by the idle timer. If the host automates a wave's points in its first block after a restore, the program's pre-rendered waves are thrown away and rendered again across later blocks. Changes that need no rendering also use up block time differently depending on the clock. A restored program should play identically whatever the timing. Host automation that arrives with it should follow right after, not replace it.

Today `Wave::takeStage` takes a staged rendering only when `stageList.sameAs (list)`, meaning the staged points must equal the applied ones exactly. If the drain that applied a program's values also carried a host automation move of one of that wave's points, the comparison fails and the stage goes to the else branch. The prepared tables are not used, and the wave has to be rendered within the budget, probably over several blocks. Whether that automation lands in the same drain depends on whether the drain ran in an audio block or earlier from the idle timer. So the sound of the first blocks after a restore depends on the clock. There is a second timing effect: a change that needs no rendering is found in the same budgeted search as the real renders, so a block can spend budget that an idle pass before it did not. `nextWave` also starts wherever an idle pass left it.

My fix is to let the wave processor know when a program's values have just been applied. A `programApplied` callback sets an atomic `stagesDue`. `updateWaves` exchanges that flag once per pass and passes it to `takeStage`. With the flag set, `takeStage` skips the generation shortcut and takes the stage even when the applied points have since moved. In that case `liveList` must become `stageList`, because it has to describe the tables that now play. Before, the code assigned `list`, which was only equivalent because the two were equal. If the points differ, I mark the wave dirty so the moved points are rendered next. The program plays first and the automation follows, whichever thread did the drain. Re-rendering the stage against the newer points would be the other way to go, but it puts the timing dependence right back.

After a program I reset `nextWave` to 0 so the search order is fixed. I also add `settleChangesWithoutRendering`, which runs after the stages are taken and before the budgeted search. For every dirty wave it calls `beginChange`. On `None` it drops `jobWave` if that wave was the job's. On `Applied` it sets `displaysDue` and drops the job the same way. On `Render` it calls `markDirty` again so the wave waits for its turn; that assumes `beginChange` clears the dirty flag, which I should check. These changes then cost no budget in any block.

The flag can go stale. If an earlier program's application set `stagesDue` and a new program starts loading before an update consumes it, the new stages would be taken as though their own values had arrived. So `programLoading` clears `stagesDue` unless it is told `valuesApplied`. The start program's values are applied at construction, and that path has to pass `true`, or call `programApplied`, so the first update takes its stages. The override signatures in the processor base, and the caller that restores state, need to change with it. I still need to look at where the host-side restore calls `programApplied` so that it comes after the values are queued.

The `dirty` store inside `takeStage` happens on the updating thread right after the swap. `settleChangesWithoutRendering` runs in the same pass, so it sees that wave as changed. If the moved points happen to reproduce what is already playing, the change can be settled there without rendering. Otherwise it is left marked for the budgeted search.

A test should restore a program with drawn waves and compare output in two cases: the first block drains the values itself, or an idle pass drains them beforehand. Both runs should produce identical samples. It should repeat this with automation of a point in the first block, checking that the stage plays first and the automated points take over after a fixed number of samples. It should also check that a wave cleared of points, or set back to its playing list, takes effect without consuming budget. Finally, a stale application mark from a previous program must not cause the next program's stages to be taken early.